Verifying a catalogue rescans its roots in two passes: one that only counts entries and one that fills the table. That walks the whole tree twice. The catalogue already records roughly how many rows to expect, so verification should finish in a single pass.

Today RescanCatalogue calls ScanWithRunOptions with the roots and the oneFileSystem setting. That leads to PathRun::Scan, which loops over pass 0 (counting) and pass 1 (filling, after BeginFillingPass). For a rescan the count is close to listed.rows.size(), so the counting pass mostly repeats work. My plan is to pass an expected row count down through ScanWithRunOptions and ScanPaths into PathRun. When the count is non-negative, the loop starts at pass 1 and sets run_.EntryCount from it. A default of -1 keeps the two passes for every other caller, such as CommandLineRunScan.

The estimate is only a hint. If the tree has grown, the table has to grow past it, and I still need to confirm that the fill path does that rather than dropping rows. rows.size() is a size_t, so I clamp it with std::min to INT32_MAX / 2 before casting to int, which is why cstdint gets included. The halving probably leaves headroom for growth. One more thing to check: the missing-paths bookkeeping is filled in during pass 0, so skipping that pass should be harmless here because missingPaths is nullptr. A test should verify a catalogue whose tree gained and lost files, and check that the new table matches a full two-pass scan.